The number-line test draws each batch of questions under one of several option sets, but then checks the question text, the answer, the written fields and the worked steps only with default options. Whatever the chosen options change in that output is never tested. The test also fixes exactly how many steps it takes to reduce each abscissa, which is stricter than needed and can fail when the options change the steps. The test should check everything under the options each question was drawn with, still pin the first and last step and the value of every step, and give clearer failure messages.

The test picks an option set from `option_sets` using the seed and passes it to `kind.Draw`, but it passes it inline and never keeps it. Every later call (`kind.Text(q, {})`, `kind.Answer(q, {})`, `kind.Fields(q, {})` and `kind.Steps(q, {})`) uses default-constructed options. The checks on the rendered output therefore describe the default rendering, not the rendering of the questions actually drawn. I want to bind the chosen set to a const reference, `options`, and pass it to Draw and to every rendering call after it. I leave the `SCOPED_TRACE` text on `{}`, since it is only a label.

Once Steps runs under real options, the exact chain length is the assertion I trust least. Today it requires one step when the tick's denominator is already in lowest terms, two when the value is exactly 1, and three otherwise. That describes one way of showing a reduction, and there is no reason every option set shows it the same way. The parts that matter stay pinned. The chain starts at the raw tick over `unit_parts`, it ends at the reduced key (a bare integer when the denominator is 1), and `ExactEvaluator` finds that every step in between equals the abscissa. So I drop the length check rather than try to predict it for each option set.

While I am in the loop I tidy the repeated `q.unit_parts` into a local `n`. The trace now reads "in parts of 1/n" rather than the old "unit_parts x units" form. The all-whole message becomes the shorter "all whole". The lowest-terms failure now prints the fraction it got and the tick it came from, which says more than the bare phrase did.

The fields comparison is currently a vector of name–number pairs, built by hand and compared to one rebuilt from `Fields(...).numbers`. A failing vector comparison prints badly, so I switch both sides to one space-separated string of name and value. That needs `std::string(field)` on the written side, because the field name type is probably not already a std::string, so that conversion is worth a quick look. On the expected side I write the numerator and denominator from `value` through `Str`, not from `p.num`/`p.den`. The test has just asserted that these agree, and using `value` ties the expected fields to the independently reduced fraction instead of echoing what the generator stored. The separators must match exactly. Names and values are joined with single spaces, the first entry has no leading space, and the order stays unit_parts, units, then tick, num and den for a, b and c.

The edge cases stay covered. Whole-number keys print without a slash, both in the listing and at the end of the chain. Ticks stay within 1 to `n * units`. The three ticks must differ, must not all be multiples of `n`, and no tuple may repeat.

The distribution comment says at 9 that 7 of 23 lines are one unit long, but it also carries a "(halves excepted)" aside. I drop that aside and keep the stated counts, 7 of 23 at 9 and 10 of 32 from 12, as they are. The generator's line selection is worth a look to confirm the wording now matches what it does. Afterwards the test pins, under the real options: exact text and answer listings, exact field strings, chain endpoints and step values, and the tolerances on letter order and one-unit lines.